The desktop window cannot sync with a CardDAV server. Today the only way to sync the data file is to leave the window and run vellora-cli sync, so desktop users have to switch tools and remember commands. I want the File menu to offer syncing directly: one command that syncs now, reachable from the keyboard, and one that lets the user set up or edit the single CardDAV account the data file syncs with. That account should be the same one vellora-cli sync uses. After a sync, the window should show the file as the sync left it, and it should show anything that stopped the sync.

The main window's File menu holds New, Save, Edit, Undo and the Find commands, and it ends with Find Previous. Each command is an action created through addItem and wired to a slot in the constructor. Nothing in the window touches sync. The sync engine (runSync, SyncState, the summary) is driven only from the command-line tool, whose printSummary formats the counts and conflict lines itself. So the engine already works. What is missing is a way for the window to call it and report back.

I plan to keep MainWindow thin. The real work has several parts: save first, run on a worker thread so the UI stays responsive, reload the file afterwards, and ask for or edit account details. That belongs in a separate SyncController in the sync-window unit. It takes the window and the session and exposes syncNow and editAccount. The window only gets two actions, placed after a separator under the Find group. "S&ync Now" gets Ctrl+Shift+S. "Sync &Account…" gets no shortcut. I add syncNowAction to the loop that makes shortcuts visible in context menus. Two small slots, onFileSyncNow and onFileSyncAccount, forward to the controller, and the controller is created in the constructor next to the other connections. The header needs a forward declaration and the m_sync pointer. I should check how the controller is owned and freed; it probably needs to be parented to, or outlive, nothing beyond the window.

The window will need the same summary text the CLI prints. So I am moving that formatting into a shared summaryLines function. The one difference between the two is the conflict restore hint, which becomes a callback. The CLI passes its own hint, the vellora-cli restore command, with the --file option when the data file is not the default one. The window can supply wording that fits the GUI. This stops the two reports from drifting apart.

There are some edge cases to handle. The entry may have unsaved edits when Sync Now is pressed; the user should be asked, or it should be saved first, rather than syncing stale text. No account may be configured yet. The password should come from VELLORA_PASSWORD when it is set, so tests do not hit a keyring. The tests should run against a local Radicale server and check three things: an entry saved in the window reaches the server, a card added on the server appears in namesList after sync, and errors that stop a sync are shown to the user. A case with unsaved changes should also check that the user is asked first.